The web side of the reception code is still tied to the window's single receive host for its clock, beep, outgoing "mok" acknowledgements and panels. The radio link's receive pass already decodes through a narrower set of reception ports. The internet wiring should take those same ports, so both paths depend on the same small surfaces and the web passes can be built or tested without a whole host.

Right now InternetWiring takes a reception::ReceptionHost& and hands it to WebRequests. WebRequests passes it on to InternetPass and ParseAreaStations, and InternetPass passes it on to HandleInternetMessage and RecordEmergency. All of them use the host only for Now(), Beep() and SendAprsMessage(). Those needs split cleanly between ports.window, for time and beep, and ports.messages, for outgoing APRS. I will accept a const reception::ReceptionPorts& all along that chain. I could keep the host and adapt it inside WebRequests, but that would leave two routes to the same services and keep the web side on the wide interface. The header comment on InternetWiring also needs to say "ports" instead of "host".

Besides the WebRequests, InternetPass and HandleInternetMessage signatures, InternetBoxes has to take and forward the ports. ParseAreaStations and RecordEmergency probably need ReceptionPorts overloads, which I still have to check. The ports are stored by reference, so the ports object must outlive the wiring. A test should use fake ports and check that a numbered incoming message sends ":SENDER___:mok<n>" through messages, and that the clock and the HHMM stamps come from window.Now().